The helper that enters the outlier edit region (oeCritRgn) exists only as a file-private function next to the speck-editing entry points. Any other code that needs to take the region has to write its own version. A version that simply blocks on the main thread can deadlock against the outlier task that holds the region while it waits for the main thread. The main-thread-aware way of entering the region should be shared outlier-stage code, so all callers take the region the same way.

Right now this file defines a static-scope `EnterEditRegion`. It returns paramErr for a null region. Off the main thread it waits on the region with kDurationForever. On the main thread it loops on 10 ms `MPEnterCriticalRegion` attempts, and after each timeout it calls `PL_DispatchPendingEvents` so posted events get handled. Only `BZ_OuFindSpeckInSelectionRect` and `BZ_OuToggleSpeckState` can use it, so any other code that touches `oeCritRgn` has to roll its own. That invites a plain forever-wait on the main thread, which is exactly the deadlock the slicing prevents.

I'm moving the function unchanged, as `BZ_OuEnterEditRegion`, into the outlier-stage source and declaring it in its header next to the preview-data helpers. I'm not copying it into each caller, because the main-thread dispatch rule should live in one place. The stage source now needs the event-loop header, and its block of mid-file includes is gathered at the top while I'm there. Both edit entry points switch to the new name; their behaviour stays the same, including the paramErr path and passing on any non-timeout error from entering. Other places that enter `oeCritRgn` probably should use it too, which still needs a look. A test should check three things: a null region gives paramErr; a worker thread blocks until the region is released; and a main-thread caller keeps dispatching posted events while the holder waits on it.